SplitUrl ends the host only at the first "/". A URL whose query or fragment comes straight after the host breaks. "http://server?x=1" gives the host "server?x=1". "http://h#frag/b.bin" gives the host "h#frag" and a path taken from inside the fragment. "server?to=http://other/x" is read as having a scheme because of the "://" in its query.

The host should end at the first "/", "?" or "#". A "?" or "#" right after the host should start the suffix, and the path should then stay "/". SplitUrl should also return the scheme it recognised, so callers stop parsing the URL again with their own copy of the rule.

At present SplitUrl accepts "://" as the end of a scheme when the first "/" in the URL comes after it. It then looks for the next "/" after the host and cuts the host there. If no "/" follows, the whole rest of the URL becomes the host. Nothing stops at "?" or "#", so the query or fragment gets folded into the host, and a later "/" inside a fragment is taken for the path. The scheme check has a similar flaw. In "server?to=http://other/x" the first "/" belongs to the "://" in the query, so it sits after schemeAt and the text up to there is treated as a scheme.

I will apply one rule to both decisions. The host ends at the first character from "/?#". "://" counts as a scheme end only if no such character comes before it. The host runs from hostStart to that character. If the character is not "/", or there is none, the path is the default "/" and the suffix is whatever follows, if anything. Otherwise the path runs from the "/" to the first "?" or "#", as it does today. I also store the scheme text in parts.scheme. SetTaskAddress currently repeats the old "first slash" rule to find the scheme; it should read parts.scheme instead so the two can never disagree. UrlParts.h needs a scheme member. Other callers of SplitUrl still need a look in case they relied on "?" being part of the host.

The tests should cover these cases. "http://server?x=1" gives host "server", path "/" and suffix "?x=1". "http://h#frag/b.bin" keeps "#frag/b.bin" as the suffix. Both "server?to=http://…" and "server/go?to=http://…" have no scheme. "http:/x/y" has no scheme and host "http:". "http://" gives an empty host with path "/". Userinfo and a port stay in the host, as in "user:pw@server:81".